Two command-line tools each keep their own private copy of the same "read a whole script file into a string" helper. We want one shared script-file reader that both tools use. That way file reading behaves the same everywhere, and a failure can carry a readable error message instead of just a bare false.

This file has its own readWhole. It opens the path with std::ifstream in binary mode, copies rdbuf into an ostringstream, and returns false when the open fails. parseOption uses it for --prefix to fill job.prefix. The level-rendering tool has an identical copy. I'm replacing both with readScriptFile from platform/script/script_file.h, which takes the path, the output string, and an error string. Keeping two copies in sync is the real problem. Moving the helper into the platform script code is cleaner than having one tool include the other's file.

In parseOption I only need the boolean. So I pass a local error string and return the result, and a failed read still makes the option fail as before. I'm not printing the error here, though the other tool does. The <sstream> include goes away. <fstream> stays for now, but I should check whether anything else in the file still uses it. Tests should pin down two things: --prefix with a readable file loads its exact bytes into job.prefix, and a missing file makes parseOption return false.